The string library duplicates two pieces of logic. Clipping a byte range `[from, from + count)` to a string's bounds is written once inside the helper that pushes a substring, and again by hand in `string_utf8_length`. Walking a script array element by element (push the element, read it from the stack top, pop it) is repeated in `arrayStrings`, `stringFromBytes` and `stringUtf8Encode`. Each copy is a place for off-by-one or stack-balance mistakes to drift apart. I want each of these written once and shared, with no change to what any script-visible function returns.

Today `pushRange` does two jobs. It clamps a negative `from` to zero and shrinks `count` by the same amount. It yields nothing when `count <= 0` or `from` is at or past the end, and otherwise caps `count` at the bytes remaining. Then it pushes the result onto the stack. `stringPart` is its only caller in this file. `stringUtf8Length` needs the same clipped range but not a pushed string, so it repeats the clamp and cap inline, nested inside an `if`. The range logic is tied to pushing, which is why that second copy exists.

My fix is to separate computing the range from pushing it. A pure function takes the Bytes, `from` and `count` and returns the clipped Bytes, with empty meaning nothing to take. `stringPart` then pushes whatever it returns. `stringUtf8Length` counts code points over it with the decode loop. Because an empty range makes that loop run zero times, the guarding `if` can go and `chars` stays 0. I keep the exact conditions: `from < 0` adjusts both values; `count <= 0` or `from >= size` gives empty; the length is `min(count, size - from)`. Re-deriving these differently is exactly the drift I want to avoid.

The array walks all follow the same pattern: read `sgs_ArraySize`, then for each index `sgs_PushNumIndex`, `sgs_StackItem(C, -1)`, `sgs_Pop(C, 1)`. `stringFromBytes` also stops early and returns 0 when `byteValue` fails, and it pops before returning. I want a small template that takes a visitor returning bool. It visits elements in order, pops after each one whatever the visitor answered, and stops with false as soon as the visitor says no. It returns true if it got through every element.

A plain void callback would not work for `stringFromBytes`, which needs early exit. A bool visitor covers every caller. `arrayStrings` and the encode `append` lambda just return true. `append` is also used directly in the variadic branch of `stringUtf8Encode`, and there its new return value is simply ignored. Popping before checking the result keeps the stack balanced on the early-exit path, as the current code does.

There are edge cases to keep. An empty array visits nothing and returns true, so `stringFromBytes` still returns the empty string. A failed element stops the walk at that element, and later elements are not visited, as now. In `stringUtf8Length` a fully negative range or a start past the end should still report 0. For `string_part`, negative `from` with a small `count` must still give the empty string rather than a wrapped substring.

Tests should pin `string_part` and `string_utf8_length` at the boundaries. That means negative `from` partially overlapping the start, `count` exceeding the remainder, `from` exactly equal to the length, and zero or negative counts. For a multibyte string, the length over a clipped range should match counting by hand. For the arrays, `string_frombytes` should handle an empty array, succeed on a valid array, and fail on an array with a bad element in the middle. `string_utf8_encode` should give the same output for an array argument and for the same values passed as separate arguments. Ideally a test also checks that the stack size is unchanged after the early-failure path.